Right now the device table keeps its own list of the primary addresses that secondary addressing has handed out. "Clear table" empties that list. The list belongs to secondary addressing, not to the table, so ownership is split and the table knows about bus-addressing state. The table should stay responsible only for its grids and the selected row. When the user confirms "Clear table", secondary addressing should still be told to forget the addresses it handed out. When the user declines, nothing should happen. The device-table tests need updating to match.

At the moment DeviceTable has a public QList<int> Taken_addresses. BitBtn20Click clears it after the user answers Yes, at the same point where it resets the grids and sets Selected_row to 1. The tests seed it through FillForClearing with {5, 7} and capture it in Snapshot. The Yes test then checks that it is empty, and the No test checks that it is unchanged through the snapshot comparison. That makes the table the keeper of state that really belongs to secondary addressing. Secondary addressing is now being registered as a bus job in Station, so the list should move there and the table should only signal that a clear has happened.

The table already signals the view through onCheckChanged, so I'll follow the same pattern and add a std::function<void()> onClearTable. BitBtn20Click calls it, guarded by a null check, in place of clearing the list. Station wires it to secondary.ClearTakenAddresses(). The alternative would be to give the table a reference to the secondary-addressing object. That would make the table depend on a bus job and make its tests heavier. A callback keeps the table independent and easy to test. The null check matters because a bare DeviceTable in a test bench, or any other user that doesn't wire the callback, still has to clear without crashing.

In the tests, Snapshot loses its taken member and FillForClearing no longer seeds addresses. The header comment on BitBtn20Click should say that it calls onClearTable instead of promising "no taken addresses". Other code that read or wrote DeviceTable::Taken_addresses probably needs a look too. The secondary-addressing code presumably now holds the list itself.

The tests should pin down both answers. After a No, the callback must not fire at all, so the No test installs an onClearTable that reports ADD_FAILURE. After a Yes, it must fire exactly once, so I count the calls and expect one. The existing checks stay in place: one question asked, the grid row counts, empty measurement rows, Selected_row back to 1, and the headers intact.